When a grid is split across the worker pool, each chunk a worker claims is large. If a worker loses its CPU core partway through a grid, the whole launch waits on that worker's unfinished chunk, and late-joining workers may find nothing left. Grids should finish promptly even when a participant is preempted.

Today the pool sizes a chunk as the remaining work divided by four times the number of participants (helpers plus the caller). It caps that at 32768 divided by `threads`, so one chunk covers at most about 32K emulated threads, and it never goes below 1. The problem is the tail. A worker that claims a chunk and then gets descheduled holds up to 32K emulated threads of work that nobody else can take. The launch can't complete until that worker resumes, so one preempted thread sets the grid's latency.

I'll make chunks finer on both bounds. I divide by eight chunks per participant instead of four, and I lower the cap to 8192 divided by `threads`. A stalled worker then holds back a quarter of what it could before, and a helper that wakes late is more likely to find chunks left. The cost is more atomic claims per grid, which seems acceptable at these sizes. The floor of 1 still matters when `threads` exceeds 8192: 8192 / threads becomes 0, so the chunk clamps to one block. That happened before only above 32768. A test should check that the chunk is never zero and never exceeds roughly 8K emulated threads, and that every block in a grid still runs exactly once.